When the launcher's window has the warning bar at the top, pressing Tab can send the keyboard into the bar's text. The label is selectable, so getting keyboard focus selects all of its text, and the text then stays drawn as selected: highlighted and no longer dark on the bar. Keyboard users should move only through the page's own controls. The bar should be passed by, and after the page's last control the next Tab should come back to the first one. The mouse must still be able to select and copy the bar's text and close the bar.

Today the warning bar that with_notice puts above the web view is an ordinary widget in the window's focus chain. Its text is a selectable label. GTK treats a selectable label as something the keyboard can reach, and when Tab lands on it the label selects all its text. That selection is then drawn highlighted, so the bar's text no longer shows dark on the bar. The existing test for the bar's colour probably passes only because nobody presses Tab. The bug shows up as soon as the keyboard cycles past the end of the page, or even before the page has loaded, when the page has nothing to focus yet.

I want the bar left out of keyboard navigation while the mouse keeps working. I could make the label unselectable, but then users could no longer select and copy the warning text, and the mouse has to keep that. Toggling focus flags on the label alone is fragile, because other children of the bar, such as the close button, could still be reached. The simplest option is a handler on the bar's "focus" signal. It stops the emission and returns FALSE, so GTK treats the bar as having nothing to focus and moves on to the next widget. The handler acts on keyboard traversal only, so clicking into the label to select text should still work. That mouse path is worth checking in the test rather than assuming it.

Edge cases: a Tab sent the moment the window takes keys, before the page has any button, must not end up on the bar. Once the page runs, Tab goes round the page's controls. After the last one the web view gives up focus, the way a browser page does. With the bar skipped, the next Tab should land back in the page on its first control. The environment in the test has HOME and the XDG directories blanked so that the warning appears at all.

The test starts the launcher and finds its window, focuses it, and taps Tab once right away. It then connects the inspector to the page and waits for a button. It reads document.activeElement, returning an empty string when the document lacks focus or only the body has it. It tabs round, collecting controls until focus leaves the page, with a limit of 60 taps. Then it checks that one more Tab returns to the first control and that the round passed more than three controls. After that the bar's text must read as dark, with dark_text_in_bar above 100.

Finally the test needs to show the mouse still selects. A triple click near the left of the bar, at the window's origin plus 60 and 22, should select the whole text, making dark_text_in_bar drop below 100. That guards against a fix that simply made the label unselectable.